At startup the game does not load the installed-module information, so the game's own entry does not record which program version is running. It also does not set up the brick definitions, backgrounds or brick layouts before play begins. Anything that later needs module versions or brick data finds nothing there. Startup should prepare all of these along with the fonts, sequences and particle generators, so they are ready before any screen uses them.

Right now CGame::Init calls the base CApplicationBase::Init. It then sets up the font collection, the sequence collection (including the "MouseCursor" sequence for g_mouse) and the particle generator collection. After that it opens the screen window with the two named fonts and shows the cursor. None of the brick collections and not the module info collection are initialised, so code that asks those singletons for data probably gets an empty collection.

I'll follow the pattern already used here, where each collection is a singleton with GetInstance and SetUpAtStartUp. For modules I take CModuleInfoCollection right after the base Init, call SetUpAtStartUp, and then StoreProgramVersion so the game's own entry carries the running program's version. That call must come after the set-up, because it probably writes into an entry the set-up creates. It sits before the fonts because it does not depend on them. The three brick collections go in after the sequences and before the particle generators: brick info first, then backgrounds, then layouts. Layouts most likely refer to brick info, and backgrounds may rely on the sequences. I still need to check those dependencies in the collection code.

This file needs the includes for the three brick collection headers and the online ModuleInfoCollection header. Another file also starts including BrickInfoCollection.h next to BrickInfo.h, probably because it now reads brick info through that collection. A test should confirm that after Init each collection is populated and the module entry for the game reports the current program version.